The preview plays a source, or a disc's chosen title with its chosen sound, but never shows the subtitles the user has picked. The conversion burns those subtitles in, so the preview should show them burnt in the same way. Then the user can judge what the output will look like before converting.

Today OpenFilePlayback takes a path, a Notify callback and a DiscChoice, and that is all a playback knows about what to show. It includes DiscLayout.h only for DiscChoice. To burn subtitles in, the caller has to pass the subtitle choice through. I'll add a SubtitleChoice parameter that defaults to empty, so existing callers still compile and still play without subtitles. I'll switch the include to SubtitleChoice.h, which probably brings in the disc types along with it, since the other headers make the same switch. I could have folded subtitles into DiscChoice, but they apply to plain files as well as discs, so a separate argument fits better.

Everything on the path down has to carry the choice: the FilePlayback constructor, the module's OpenPlayback entry point, the API table, the loader-side OpenPlayback, and the player widget's SetSource. Inside the playback, a subtitle stream that the burner takes must not be discarded. The burner also needs the picture layout, meaning the crop and the output frame. A test should check two things. An empty choice must play exactly as it does now. A chosen track must stay undiscarded and show up drawn on the frames.